The business-object definition header pulls in AgentProperty.h, so every file that includes the data manager's definition header also compiles against the XML library that AgentProperty.h brings in. Users of the data manager should not need that library. The definition must still keep its broker connection properties, and the getter and setter should behave as they do now.

Right now CQRBusObjDef holds an AgentPropArray member, m_kbrxProperties, by value. SetKBRXProperties and GetKBRXProperties are inline and copy or return it directly. Because of that, the header needs the full type, which means including AgentProperty.h, and that header probably drags in the XML library's headers for everything downstream. I want to forward-declare AgentPropArray and hold it behind a std::unique_ptr, which means including <memory>. A pointer to an incomplete type is fine in a class layout. The unique_ptr's deleter needs the complete type, though, so CQRBusObjDef needs a destructor that is declared in the header and defined out of line in the .cpp, where AgentProperty.h is included. SetKBRXProperties also has to move out of line, because it assigns into the pointee. GetKBRXProperties can stay inline since it only dereferences. A leaner pimpl or an opaque handle would be more churn for one member.

The edge case is the pointer being null. GetKBRXProperties dereferences it unconditionally, so the constructor has to allocate an empty AgentPropArray. Copying also needs a look. The compiler-generated copy is lost with unique_ptr, so if anything copies or assigns CQRBusObjDef it now fails to compile, or needs explicit handling. Files that used AgentPropArray only through this header now need their own include of AgentProperty.h. A test should check that a freshly built definition returns an empty property array, and that set-then-get round-trips the values.